The vector-kit test file has a case, CombineAppliesRightOperandFirst, that mixes three unrelated helpers (combine, place and swap_yz) under a name about only one of them. Parts of it compare floats for exact equality. Companion cleanups in the rasterizer and loader suites drop similar cases. The wanted outcome is a leaner, more focused suite without this case, with the remaining lens and matrix tests unchanged.

CombineAppliesRightOperandFirst builds two matrices from simple arithmetic patterns. It checks that transforming a point by combine(a, b) matches transforming it by b and then a, within 1e-4f. Then, in the same case, it checks place(a, p) against transform_point with exact EXPECT_EQ on floats, confirms an untouched element a.at(1, 2) survives, and checks that swap_yz exchanges y and z. The name covers only the first part. The exact float comparisons depend on place computing its translation the same way transform_point does, which is a fragile thing to pin. I am dropping the whole case rather than splitting it, in line with the rasterizer vertex-order case and the loader "No more materials" case going in the same sweep. Splitting it would keep coverage that the sweep deliberately gives up.

What stays: expect_near_matrix remains defined just above. I still need to check that some remaining test calls it, because otherwise an unused-function warning could break a strict build. Lens, TableRowsAndFallback and everything after it stay as they are. I should also check whether the file's includes or using-declarations exist only for combine, place or swap_yz. No new test is needed, since the point is removal. Building and running the suite should confirm nothing else depended on this case.